Only the Flatwright, Webwright and Sheetwright exporters produce anything today. Every other exporter answers Export with E_NOTIMPL and a "not available yet" error, so those report formats cannot be produced. Every exporter should now render its documents like the first three.

This test file has a test that walks AllExporters, skips the three by name, and requires every other one to return com::E_NOTIMPL from Export(u"<Document/>", &result). It also requires error info whose description contains "not available yet". The remaining exporters now get real renderers. The presentation model is gaining embedded chart objects and layout choice for templates, and a Word export now writes its WordTemplate.dotx beside the document. Once that lands, this test contradicts the intended behaviour.

I could shrink the skip list instead, but that only makes sense if some exporter still lacks a renderer. I believe none does once this work is in, so the test would check an empty set, and I am deleting it. I should still confirm that against AllExporters before I delete it. The identity and strings test above it stays as it is. The proof that each newly rendered format works belongs in that format's own tests. TableRenderer now builds error sources from its rules' class_name, so those tests should check that errors name the right renderer.